The plain-calls routine in this file, which reads a base and a patch whole and writes a sized output, spells the same open, loop and close sequence out three times. That makes it long and easy to get subtly wrong: today it also calls close on a descriptor even when the open failed. I want one small read-whole helper and one write-whole helper used by that routine. Its behaviour must stay the same: both files read fully, and the output written as that many 'x' bytes. The point is to make the plain-call path easy to check against the Qt path beside it.

Right now posixWork sizes two vectors from QFile sizes, then opens base, loops ::read until the vector is full or read returns zero or an error, and closes. It does the same for patch, then builds a vector of size 'x' bytes, opens out with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and loops ::write the same way. The three loops differ only in path, buffer and direction. Each one ends with an unconditional ::close(fd), so a failed open leads to close(-1). That is harmless in practice but sloppy, and anyone copying the pattern inherits it.

I'll pull out a read helper that takes a path and a preallocated vector, and a write helper that takes a path and a const vector. Both keep the loop exactly: stop on n <= 0, add the count to done, and close only when fd >= 0. I'm not folding the two into one function with a direction flag, because read and write take different pointer constness and flags, and two short functions read more plainly. posixWork then becomes three calls. The output buffer can be a temporary passed by const reference, since nothing looks at it afterwards.

On edge cases, a zero-length vector skips the loop but still opens and closes, so a size of 0 still creates or truncates out as before. A file shorter than its reported size still leaves the rest of the vector zeroed, as now. A missing file still leaves its buffer untouched, and now nothing is closed for it. Probably nothing outside this file calls these loops, but I still need to look. A test should check that out ends up exactly size bytes of 'x', that a missing base or patch does not stop the write, and that a zero size yields an empty file.